The router configuration form spells out its choice names inline: the startup modes, the rear diagnostic ports, the scramble-map states, the baud rates and the serial reply-when options. Anything else that needs to show or accept these settings, such as the command-line tools, has to copy the same strings and keep them in sync by hand, and they will drift. I want the names defined once and shared, with the form showing exactly the same entries in the same order as it does now.

Right now `BuildSettingsColumn` builds `startup_`, `rearDiag_` and `scramble_` with `NewList` from literal lists. These are "Default Source"/"Last known state", "RS485"/"RS232" and "Disabled"/"Enabled". `BuildSerialGroup` does the same for `baud_`, with "9600", "19200", "38400", "56700" and "115200", and for `replyWhen_`, with "active only" and "always". The strings belong to the configuration settings rather than to this widget. The command-line side is growing commands that read and report router settings, so it probably needs the same vocabulary. A second copy there would drift.

I'll move these lists into a small config-level header, `config/ConfigChoiceNames.h`, with one function per setting returning a `QStringList`. The form then passes those straight to `NewList`, keeping the object names it uses now. Making them functions, not widget members or static data, keeps them free of any UI dependency and avoids static-initialisation ordering questions. I'm leaving the local `offOn` list for `mainPort_` and `auxPort_` where it is for now. Its lowercase "disabled"/"enabled" is not the same as the scramble map's "Disabled"/"Enabled". Folding the two together would change visible text, so any merge needs its own decision.

The main risk is order. The position of each entry probably maps to the value written to or read from the router, so the shared lists must keep exactly today's order and spelling, "56700" included. I'm only moving the entries, not correcting any value. A test should pin each shared list against the expected entries and order, and check that the form's combo boxes (found by object name: "startupMode", "rearDiag", "scrambleMap", "baudRate", "replyWhen") show those same items. Whatever else takes up the shared names, the CLI for instance, still needs a look to confirm it uses them and not its own copies.